The dragon's den is awkward to play and its written solution is fragile. The hero comes in on the ledge outside the arena's camera frame, so the arena is not held in view from the start. The throwing spot is a narrow stretch at the ledge's very end, and the player has to stop on it by hand without walking off. The rock falls are also described wrongly. I want a den where the hero starts inside the frame on safe ground, and where walking left brings him reliably to a spot from which the dragon can be fought. The hearts should still lie on his way, and the comments and the road should describe the fight truthfully.

Today WriteDen builds the ledge as one Basalt box from Ledge_Left to RightWall_X, edged on its left and top, with its top at Ledge_Top. The hero's start, the two hearts at 4300 and 4520, and the throwing spot all sit on that one flat surface. The spot, Spot_Left to Spot_Right, is the first stretch past the ledge's left end, so the fight depends on the player stopping inside a few dozen units of the drop. The start at 4420 lies beyond the arena's frame. BuildRoads walks to Spot_X + 60 on Ledge_Top and throws from Spot_X.

Asking for a careful stop near an edge is brittle for a person and for a scripted walk alike. I would rather the level stop the hero for us. My plan is to sink a shallow foothold, Spot_Depth deep, into the ledge between Spot_Left and Spot_Right. Walking left, he drops into it and its far wall stops him. The ledge becomes three boxes. The left part keeps Edge_Left and Edge_Top and gains Edge_Right, so the foothold's left wall is a real edge. The sunken middle has its top at Ledge_Top - Spot_Depth and needs only Edge_Top. The right part gets Edge_Left for the foothold's other wall. I prefer this to simply widening the flat spot, which would still leave "don't walk off" as the solution. I also prefer it to a wall or lip standing above the ledge, which would likely block the line of sight to the head.

The positions change along with this, in the header. The dragon, the ledge's left end, the pit and the spot all move left, so the ledge now reaches into the arena instead of ending over it. Start_X becomes 4190, inside the frame and, according to the header, right of where any rock falls. The old heart positions would now lie right of the start and off his way, so they move to 3960 and 4010. Both are between the start and the foothold, still at Ledge_Top + Heart_Lift on the raised part of the ledge. The file's opening comment and the ledge comment need new wording: "reaches into the arena", "before it", and coming in inside the frame.

The rock comments were also stale. The floor comment said the rocks fall everywhere but the last stretch before the ledge. The header now says that later cycles' rocks can fall anywhere in the arena except the last stretch before the den's right wall. Only the first cycle's screams miss the foothold. I'll state exactly that, and keep the claim that about 3100 steps of throwing kill the dragon within its first cycle. That claim is what makes the first-cycle guarantee enough.

The road has to follow the new floor. It should walk to Spot_Left + 2.0 at the foothold's height, against its far side, and throw from Spot_X at that same height. Throwing from Ledge_Top would now be wrong. The foothold is only 10 wide, so the walk target must stay inside it. Hitting its left wall is the point, not an overshoot.

Tests should pin down several things. The hero starts inside the camera frame. Walking left from the start takes him over both hearts and leaves him at rest in the foothold rather than off the ledge. From there the thrown objects reach the dragon's head for a whole cycle, no flame reaches him, and no first-cycle rock lands in the foothold. Sustained throwing should kill the dragon in its first cycle, and the road "throwing spot" should still replay. I should also check that the flames of the right-hand fires still pass under the lowered spot, since the foothold's floor is 6 lower than before.